The lookup index built for a conversion table makes one hash entry for every step of every key, apart from the steps a key shares with the key before it. Its size and build time therefore follow the total length of the keys, not how many keys there are or where they branch. A long key whose ending no other key shares still costs one entry per step, and a large, hostile table forces a denser fallback sizing. The index should stay small in proportion to the branching among keys, and lookups must return exactly the same matches as today.

Today BuildLookupIndex makes two passes over the sorted records. The first sets the run-length bits and counts a bound: every step of a letter-initial key whose last byte lies at or past the prefix it shares with the previous key. The second pass walks each key again, reuses the previous key's entries through `path` inside the shared prefix, and calls FindOrAdd for every later step. Slots are three times the bound while that stays within 1 << 20; above that the code falls back to bound + bound / 4. Every step of a unique key ending becomes an entry, and that is where the space goes.

My plan is to stop creating entries at the first step no neighbour shares. Because the records are sorted, a key's nearest relatives are the keys directly before and after it. So I store each key's shared prefix with its predecessor in a `shared` array and take `own` as the larger of its own value and the next key's. Once a newly made entry's step reaches `own` and the key still continues, that entry records the key in a new `tail` field and the loop stops. The rest of the key is then compared with the input directly. If a later key continues past an entry that holds a tail, I push the tail down by one step: the tail's record gets the entry of its next step, which holds either its value (when it ends there) or the tail again. That is SplitTail. A key can split at most one tail, since any earlier key's shared steps end inside the shared prefix, so the bound becomes, for each key, one entry plus the new steps within `own`, plus one more for a split. With that bound slots can simply be bound + bound / 2, and the hostile-table special case is no longer needed.

I considered keeping a full entry for every step and shrinking IndexStep instead, but that leaves the growth proportional to key length. A separate trie for suffixes would duplicate the probe logic. A single record index per entry reuses RestMatches, which the lookup already has, and I can put `tail` in the space where the struct would otherwise pad, with `unused` holding the rest.

FindOrAdd has to report whether it made the entry, for two reasons. A tail may only go on a fresh entry, and the filter bits only need setting once. Values move into SetValue and are written only when the key actually ends at its last entry, because a key cut off at a tail has its value read through the record instead. The error paths all free the same set of buffers, so I allocate the index with calloc and funnel them through one `fail` that hands the half-built index to ReleaseLookupIndex. That relies on ReleaseLookupIndex tolerating null members, which still needs a look.

Lookup has to change with it. WalkSteps takes the current entry instead of a `from` number, checks its `tail` before probing, and, when one is set, runs RestMatches on that record and returns. The header and the callers in the indexed pass and LookupBySteps pass an entry pointer, or null at the cursor. Keys that do not begin with a letter still get nothing from this loop, and `beginsWithLetter` guards index i + 1 at the end of the table.

Tests should cover these cases: a key that is a strict prefix of another, before and after it in sort order; a tail split where the split key ends exactly at the split; repeated splits along one long shared run; duplicate keys, where the last record must still win; inputs that match a tail only partly or run out early; and the case and letter rules at the end of a tail match. A check on slot counts for a table with long unique keys would pin down the size win.